Startup of a run is slower than it needs to be. After all expression, annotation and ortholog files are read, every input is read a second time, byte by byte, to compute checksums, and only then can work begin. Checksumming should overlap with file reading so the run record still gets all checksums but the wait shrinks.

Right now readInputs runs its steps one after another. It times readExpressionFiles, then readAnnotationAndOrthologFiles, and only after both have succeeded does it call inputChecksums(settings), which reads every input again. The checksum pass only needs the settings, not the parsed files, so nothing requires it to wait. I start it at the top of the function with std::async and collect it with get() where the old call was. I pass launch::async | launch::deferred so the implementation may fall back to running it inline, at get(), if it cannot start a thread. The lambda captures settings by reference, which is fine because the future is either consumed or destroyed before readInputs returns.

One edge case: when reading fails early, ORTHOMIX_TRY probably returns from the function, and the future's destructor then blocks until the checksum task finishes. That is wasted time but correct behaviour. The error from checksumming still propagates as before. inputChecksums has to be safe to run at the same time as the readers. I should check that it shares no state with them and does not touch the reporter. A test should confirm that record.inputsChecksummed still receives the same checksums, and that a checksum failure still makes readInputs return its error.